The worker-budget test that checks stepping back stays within its bound sets its limits too tightly. The "two_gops_reach" case (200 frames, gop=40, b=2) allows the worker only 80 pictures, which is exactly two GOPs. The worker also files pictures while the steps are still going on, so its true ceiling is above 80. The per-picture byte estimate also looks short on overhead. The test should pin the real bound so that correct behaviour does not fail.

The BudgetCase table gives each case a `most`, the number of pictures the worker may hold. Today the comment calls it only "pictures the worker may hold". For two_gops_reach the value is 80, two GOPs of 40 with nothing to spare. That misses what the worker keeps filing while steps continue: the rest of the GOP being stepped back through, the one before it, and the frames after the one playing, as the budget notes elsewhere describe. A correct worker can briefly sit a little above two GOPs. I raise the allowance to 100, half a GOP of slack. That is still far below the 200-frame clip, so the test would still catch a worker that keeps everything. I also put the reason into the comment on `most`.

The per-picture size `each` is 160×120×3/2 plus a fixed 1024 bytes for the frame and padding. I double that overhead to 2048 so that bytes-to-pictures conversions probably do not undercount what a real picture costs. That matters where the budget is lowered to 8 pictures in budget_under_gop. I leave that case at 8/8, since it already holds the tight limit.

The elsewhere change to the budget comments and the dropped kIdlePictureBytes concern memory sizing, not this test's counts. What the test must keep pinning is that stepping back yields the same CRCs as plain decoding and never exceeds `most`.